The random-action test's checks reject behaviour that is correct. The slow autosave copies the canvas in one sweep while drawing goes on, so it can hold tiles from different moments, yet the check demands a whole picture that once existed. A name typed without an ending is now saved with the chosen filter's ending, but the check reads the bare name. A pattern symmetry's coloured guides fail the screen comparison, which only allows grey guides. The checks should accept these and still catch real faults, so that failures point at bugs and not at the test.

Today the oracle records a hash of every whole picture it sees in `seen_`. After each action it requires the slow autosave in "sliced.png" to match one of those hashes, and it fails with "the slow autosave holds a picture that never was" otherwise. That matches an autosaver that snapshots the picture at one instant. The slow autosaver works in slices of 5 and hands over what it copied in one sweep round the canvas while drawing continues, so one file can hold an early tile beside a later one. That file is correct but matches no whole picture, and the check fails.

I will weaken the claim only as far as the sweep requires. Each tile must show what that tile showed at some moment. I will hash the image tile by tile using `Surface::TileSide`, and key each hash by the tile's row-major index, so a tile's contents seen at one position are not accepted at another. `seen_` becomes a set of (index, hash) pairs. The constructor's first insert and the per-action insert both go through one helper, so every recorded picture is split the same way. Tiles at the right and bottom edges overhang the image. `QImage::copy` returns them at full size, and because the canvas size stays fixed, the hashes should match from one picture to the next. A finer, per-pixel check would let through a mixed tile that never existed. A coarser check is the one that fails now. The exact autosaver also gets a fourth, very large setting. I take this to keep it writing everything at once, so its stricter whole-picture check still holds, though I still need to confirm what that field means in `Autosaver`.

Saving also changed. A name typed without an ending now has ".png" added when the dialog's filter is 1, and ".bmp" otherwise. The oracle reads `savedFile_.name` as typed, so it would open a file that does not exist and report that the picture was not written. I will build the name the way the app does and use it to read the picture back and to check the magic bytes. The format rule stays as before: a "png" or "bmp" ending decides, and any other ending falls back to the filter. A name like "x.txt" has an ending, so nothing is added to it, and the filter still picks the format.

The end-of-run check calls `recoverAtStart`. That function now takes the already-read autosave as well as the path, so I will pass `Autosaver::read(file)` there. The wording of its check stays the same.

On the screen, guides are allowed only as faint grey that moves each component towards 128. A pattern symmetry draws coloured guides, which can move a component in either direction. Where several guides cross they reach at most two thirds opacity. For the `Pattern` kind I will instead accept any component within 2*255/3 of the picture's value, plus a margin of 2 for rounding. Other kinds keep the grey rule, and the "guides do not show" check is unchanged.

A test should cover a slow autosave that mixes tiles from before and after a stroke. It should pass, while a tile that was never drawn, or a real tile moved to another index, should fail. It should also cover saving "name" under each filter, "name.PNG" under the bmp filter, and a pattern symmetry with guides visible over a dark and a light picture.